When a solid fill crosses the edge of the plot's sheet, the printer that paints polygons in one piece clips it only to the plot's bounding box. On a sheet turned on the paper, the fill spills past the sheet's edges. The device should also receive the sheet's corners and paint nothing outside them. Tests need to be able to check this.

At present `Impresora::Poligono` takes only the ring and the box (x1, y1)-(x2, y2). `clPlot::RellenoEntero` maps the ring to printer millimetres and passes the plot's extent as that box. A box cannot follow a sheet that is rotated on the paper, so the device has nothing to clip against there. I am widening the virtual with a second span, `recorte`, holding the sheet's corners in printer millimetres. An empty span means no extra clip. Fewer than three points, or a point that is not a number, draws nothing. `ImpresoraQt` grows that polygon by half the pen width.

This file is the test double `ImpresoraGrabadora`. Its override has to take the new parameter, or it stops overriding. Its record also needs a `recorte` vector beside `anillo` so tests can read it. The new test checks the four recorded clip corners against the sheet's corners, mapped like the ring, for a straight sheet, one turned on the paper, and one turned with the plot.